The randomized editing test reports false failures when it deletes a key that looks like a comment. The line count it expects comes from whole-section reads, which never see comment keys. The delete check should handle comment-like keys correctly so the fuzzer reports only real bugs.

In the delete case, `Edit` computes `LinesWithKey(snapBefore, section, Trim(key))` before calling `editor.DeleteKey`. It then checks the reparsed result against that count. This seems to assume that whole-section reads see every key. When the random key trims to something `IsComment` accepts, those reads skip it, so the count is wrong. A single-key look-up through `snapBefore.Value(section, key)` can still find it, so the deletion may remove lines the count never saw. The test then flags a failure that is not a bug.

I'll add a separate branch for comment keys instead of trying to fix the counting, since a section read just can't see them. The branch checks what still holds. If the look-up finds nothing, the bytes must be unchanged. Either way, `Look` of the reparsed bytes must equal `before`, because comment lines never appear there. I should probably confirm that `IsComment` matches the parser's own comment rule.